The top screen still greys out the switch-function buttons and both macro editor buttons, as if those screens belonged to a later version. They now ship, so users should be able to open them from the top screen. Only the dial-function buttons should stay disabled.

Today TopVC::BlockedControl disables m_btnSwitchFuncSelect, m_btnEditMacro and m_btnEditDialMacro unconditionally. InitControl gives the two macro buttons the SCREEN_NOT_AVAILABLE tooltip. ClickSwitchFuncSelect only records lCurrentSelectSwitchFuncID and opens nothing. The switch-function screen and the macro and dial-macro editors now exist, so these buttons should follow !block like the setting button does. The switch buttons should open the switch-function screen for their tag. The macro buttons should get clicked handlers and lose the "not available" tooltip. The dial-function select buttons keep their unconditional false, because that screen is still missing.

The opener has to ignore the click when there is no data manager, when a screen is already shown, or when the tag falls outside 0..BUTTON_NUM-1. It also stops the update timer before showing the new screen, as the LED colour opener does.

The ScreensOfLaterVersionsAreShownButDisabled test then has to change. It should assert that m_btnSwitchFuncSelect1 is enabled after launch and that m_btnDialFuncSelect1 is still disabled. I drop its disabled checks on the two macro buttons because they no longer belong to a later version. The checks on button captions such as "Setup" and "Macro Editor" stay as they are.